The command-line parser signals a rejected argument by returning a special "refuse" action, with the message carried in an error field on the parsed result. So a refusal looks like one more thing the program can do, next to run, help and version, and every caller has to remember to check for it. A bad argument should instead be a plain failure of parsing, with the message returned separately. The parsed result should only describe valid requests, and the existing refusal messages should stay word for word.

Right now parseCommandLine returns a CommandLine by value, and the helper refusal builds one with Action::refuse and the message in its error field. main handles refuse as a case in the same switch as help and version: it writes the error, a blank line and usageText to stderr, then returns exitRefusedInput. A refusal is a parse failure, not an action, so I want the signature to say that. parseCommandLine will return bool, write into a CommandLine pointer, and put the message in a string pointer on failure. The refuse enumerator and the error member go away, and CommandLine keeps only run, help and version. The helper turns into refuse, which sets *error and returns false, so each failing path stays a single return. The function resets *line to a default CommandLine before reading, so callers always start from a clean value. I considered keeping the by-value return with an optional error, but the header already uses plain structs, and out-parameters keep the call in main short.

main checks the bool first, prints exactly what it printed before, and drops the refuse case from the switch. The message strings, including the "needs a value" and unknown-option texts, must not change. The tests should use a small wrapper that gathers accepted, line and error. They should assert that "12a" is not accepted, that the valid seed 4294967295 comes back seeded and 0 comes back as seed 0, and that each refusal text stays the same.